Two of the batch-report status tests, the one for an interrupted run and the one for a stopped re-run, each repeat the same long setup. Both apply the default settings, leave graphics mode, point the batch log into the workstation, load the example tables, and build a three-file job (clean, faulty, clean) run by a tester with the Reports right. The copies are already drifting apart; the interrupted-run test sets the feature tables one way and then overrides them. Any test that stops early on a failed assertion also leaks the loaded tables. I want one shared setup that both tests use, with the tables always freed, and the same checks as before.

Today both `AnInterruptedRunFails` and `AStoppedReRunKeepsTheLastWholeReport` open with about twenty identical lines. Each calls `mainSettings_applyDefaults` and `comConfig_applyDefaults` on `gSettings`, calls `mainMode_setGraphics(false)` and sets `gMainState.batchLogPath`. Each then calls `loadExampleTables()` and checks it with `ASSERT_NE`. It builds a `REPORT_JOB` from `reportJob_defaults()` with a report name, discipline "R", a feature-tables text and three design rows. Finally it fills a `REPORT_RUN_OPTIONS` with user "tester", `USERS_RIGHT_REPORTS`, the reports folder, the tables, and loaded table names "Roads,Survey". Only the report name differs, plus one wrinkle: the interrupted-run test first sets `FeatureTables` to "Roads,Survey" and later overwrites it with "Roads". Both tests end with `featureTable_destroyList(&tables)`.

That last call is the real defect. Any `ASSERT_*` that fails partway through returns from the test body, so the destroy call is skipped and the tables leak. The duplication is the other problem: a change to how an in-process run is set up has to be made twice, and the "Roads,Survey" then "Roads" sequence shows the copies have already drifted.

I'll put the setup in a small struct in the test file, `InProcessRun`. It holds the tables, the job and the options, takes the workstation and the report name, and frees the tables in its destructor. The destructor handles cleanup on every exit path, which a plain helper function returning a job could not do. Because the struct owns a raw list, I'll delete copying so two owners can never free it twice. The job's `FeatureTables` goes straight to "Roads", which is what both tests actually ran with. That value differs from the loaded names on purpose, so each file asks for the job's tables through `options.loadTables`. Each test still sets `loadTables` itself, because that callback is where the two tests differ: one aborts at the second file, the other at a chosen `stopAt`. The struct's comment will say so.

I considered a gtest fixture class, as the session tests elsewhere do with `instantInvalidationOn`. These tests belong to suites whose other tests need none of this, though, and a fixture would mean renaming `TEST` to `TEST_F` and changing suite names. An object built inside the test is less intrusive. The `ASSERT_NE(run.tables, nullptr)` stays in the test body rather than the constructor, since gtest does not allow a fatal assertion in a constructor: the `return` it expands to will not compile there. That means the destructor may run with a null list. I still need to check that `featureTable_destroyList` accepts a null pointer, as the old code never reached it in that case.

To keep each test body unchanged below the setup, I'll bind local references `job` and `o` to the struct's members and copy `tables` into a local pointer. The struct is destroyed at the end of the test, after everything that reads those names, so the references stay valid. Member order matters only in that `tables` is assigned in the constructor before `options.tables` is set from it, and that order holds.

No new test is needed. The two existing tests must still pass with their current expectations: the skipped-files summary and the failing status for the interrupted run, and the two `Run` entries ending in `BATCHREPORT_ACTION_STOPPED` for the re-run. The only behaviour this pins down is that nothing observable changes, apart from the tables now being freed when a test stops early.